Running declick with --yes and a named destination on an unregistered source registers the source anyway, copying it (possibly gigabytes). The result cannot join that soundtree, so the run fails or the result sits outside the tree. Registration should be offered only when no destination is named, unless --register asks for it.

Right now RunDeClick always sets options.offerRegistration to true before handing off to ProcessingRun. With --yes, the registration question gets answered automatically, and the source is copied into a new soundtree. An unregistered source has no soundtree yet, so a destination the user names can't be one of its members. The copy then buys nothing: the run either fails or leaves the result outside the tree. The fix is to offer registration only when o.destination is empty, or when o.registerSource is set, so --register still forces it.

The noise tools' Run has the same unconditional setting, so I'll apply the same condition there using o.run.destination. The --yes help text in both places should say that registration happens only when no destination is named. A test should run declick --yes with an explicit destination and check that the directory holds only the source, the earlier ZUDOR and b.* outputs, and c.*, with no registered copy.